Looking up the version record of an executable currently loads the entire file into memory just to locate one small ELF section. For large binaries that is wasteful, and a malformed header can point the parser at arbitrary offsets. Version lookup should touch only the ELF headers and the one section it needs. It should treat oversized or inconsistent headers as "no version". It should accept the same Windows-style names (Win1252 text, backslash separators) that callers pass elsewhere. Plain files and ELF files without the record must keep reporting an empty version.

Right now `ReadVersionBlock` calls `ReadFile` to pull the whole executable into a string, then hands that image to `FindSection`. `FindSection` checks the ELF magic and 64-bit class, copies the header, and fetches section headers one at a time through a bounds-checked lambda. It then walks them comparing names against `kVersionSectionName`. Every lookup pays for reading the full binary even though the version block is tiny, and the only limit on how much it reads is the file's own size.

I want to read only what the search needs. I'll open the file with `open` and read by offset with `pread`. A small `ReadAt` helper loops until the requested byte count is satisfied, because `pread` may return short. It fails on any zero or negative return, so hitting end of file or an error becomes "not found", never a partial buffer. `FindSection` then takes a file descriptor instead of an image. It reads the `Elf64_Ehdr`, reads all section headers in one call into a vector, reads the section-name string table, and finally reads just the matching section.

Without the file size as a natural bound, I need explicit limits so a corrupt header can't make me allocate huge buffers. I'll reject headers whose `e_shentsize` differs from `sizeof(Elf64_Shdr)`, and those where `e_shstrndx` is `SHN_UNDEF` or not below `e_shnum`. I'll also reject `e_shnum` of zero or above 4096. The string table is capped at 1 MiB and the version section at 64 KiB. An over-limit matching section returns nothing. The string table is held in a `std::string`, so `c_str()` guarantees a terminating null. That makes `strcmp` at `sh_name` stay inside the buffer even if the last name lacks a terminator. I skip any entry whose `sh_name` is at or past the table size. I considered keeping `ReadFile` and adding a size cap before it, but that still reads whole files up to the cap and does nothing about the per-section reads.

Dropping `ReadFile` means I lose whatever name handling it did. That still needs a look, but the names callers pass here are probably Win1252 strings with backslash separators. So before `open` I convert with `Win1252ToUtf8` and turn backslashes into forward slashes. I open with `O_CLOEXEC` and close the descriptor on every path. `FindSection` returns by value, so closing right after it is enough. The `FileSystem.h` include goes; the `Win1252.h`, `fcntl.h`, `unistd.h` and `vector` includes come in.

Callers shouldn't notice anything beyond this. The function still returns `std::optional<std::string>` holding the raw section bytes, so whatever parses the version record downstream is untouched. I should check that `ReadFile` isn't relied on here for anything else, such as logging a failed open. I should also check that nothing expected the whole-file behaviour on non-ELF inputs.

The tests should pin down the "no version" paths, since those are easiest to break with stricter header checks. A file containing plain text should give an empty `VersionText()` from `TFormKorvane`. A real ELF that has section headers but no version section, such as `/bin/sh`, should also give an empty string rather than an error. That exercises the full header, section-table and string-table reads and the name comparison without a match.